The glyph editor has no way to change the current character by number, and no way to load or save a font file from inside the editor. Resizing the terminal while it runs breaks the screen, and so does shrinking it below 80x24. If the terminal goes away or the editor is killed, edits are lost without a trace. I want '#' to jump to a character by number, and 'L' and 'S' to load and save. The editor should follow changes of terminal size and show only a notice while the terminal is too small. Unsaved edits should be rescued when the terminal is lost.

Today command_loop reads with wgetch(stdscr) and handles every key in one switch: space toggles a pixel, P and O push and pop glyphs, R redraws, W switches wide mode, the arrows move the pixel cursor, PgUp and PgDn step through glyphs, and Q returns loop_end::quit. After five failed reads in a row, key_input_ended polls stdin and treats `poll(...) != 0` as input gone. That test also counts a poll error of -1 as data ready. I'll change it to `> 0`, so only real readiness counts.

The shell side is getting a read_key wrapper, and ending signals get in only through it. So the loop has to read through read_key rather than wgetch. Otherwise a signal could land while the font buffer is half changed. I'll move the key switch into its own dispatch function. It gains '#' for prompt_char_number, L for prompt_load and S for prompt_save. Quit stays in the loop because it is the only key that returns from it. While the terminal is too small, the screen shows only a size notice, so dispatch runs only when editor_shown() is true. Q still works so the user can leave. After every key, the loop checks screen_size_changed() and calls fit_screen_to_terminal(). The check runs after dispatch on purpose: a prompt runs its own line editor, and a resize can arrive while it is open. Checking only on KEY_RESIZE inside the switch would miss that case.

For the emergency save, the program needs to know whether there is anything to rescue. The font module gains font_has_unsaved_changes. toggle_current_pixel sets it here, the pop path sets it in the stack code, and a successful load or save clears it. Other code that writes into font_buffer still needs a look, to be sure it sets the flag too. main now turns loop_end::input_gone into end_abruptly(1) instead of returning 1, so that loop result has to stay accurate. Quit stays an ordinary exit with code 0.

Tests should pin down several things. Editing keys do nothing while the terminal is below min_cols by min_lines, but Q still quits. A resize during a '#' prompt lays out the screen again after the prompt closes. Toggling a pixel or popping a glyph marks the font unsaved, and a successful save clears the mark. A closed stdin ends the loop with input_gone after five failed reads. Finally, '#' with 300 wraps modulo glyph_count to character 44.